The default crossword dictionary misses too many answers found in published crosswords, above all the short fill words and proper names that setters lean on, such as EDE, OPRY and ALAI. It should hold far more of them, while still ranking words by commonness, so that searches answer real puzzles.

Today the SCOWL options default to words up to size level 70 and names up to 50, and a list beyond those sizes is skipped entirely. That drops the short, rare words that crossword fill lives on. Raising the sizes across the board would pull in long obscure words too, so I want one more knob: short words of at most a given length, taken up to a larger size. A list is then read when its size fits either limit. Past its own size limit, it contributes only words no longer than the short length. The new defaults are words 80, names 95, and short words of six letters up to 95, exposed as --short-size and --short-length.

The default dictionary grows, so the test's upper bound on its word count has to rise; 500,000 leaves room. The default find test should look up CROSSWORD exactly rather than by pattern, because the bigger dictionary probably holds other matches for CROSSWOR_. The scowl tree tests should pin the old behaviour with shortSize 0. They should also check that a 95-level list lends only its short words, so EDE and OPRY come in but not ZYMURGIC.